On the favourites screen, removing a starred screen (a route favourite) makes the lists rebuild twice. The cards get torn down and created again back to back, which is wasted work and can flicker. Unstarring a project, standard or library resource also works. Each removal, whichever kind, should rebuild the screen exactly once, and only the remaining entries should be listed afterwards. While here, the selector of screens that can be added should be built from the same favourites read that fills the lists, rather than reading the store a second time on every reload.

Today every remove button on PantallaFavoritos goes through the quitarSeguro wrapper. It runs the action, shows any exception through avisar, and then always queues a call to recargar. For the three record kinds that is the only thing that refreshes the screen, because desmarcar just rewrites a flag on the stored record. Route favourites are different. Favoritos::instancia().quitar(id) announces the change through Favoritos::cambiados, and the screen probably already reloads on that signal, most likely through a connection set up in the constructor that I should confirm. So removing a starred screen ends up in recargar twice: once from the signal and once from the queued call. The lists get emptied and refilled twice.

The fix I prefer is to keep one reload path per kind of removal instead of adding a guard inside recargar. quitarSeguro gets a flag saying whether it should queue the reload itself. The route favourite passes false and relies on cambiados. Projects, standards and resources pass true, since nothing else tells this screen they changed. I could drop the queued call everywhere and make desmarcar emit something instead, but that reaches into other stores and screens for little gain. I could also keep the queued call and stop listening to cambiados, but then additions made elsewhere, such as from the module selector or another screen, would no longer show up. A short comment at the lambda will say why the two cases differ.

The second duplicated read is in llenarSelector. It calls Favoritos::instancia().listar() on its own, inside its own try that swallows errors, while recargar reads the same list into rutas a few lines later. I'll give llenarSelector a parameter holding the existing route favourites. recargar then calls it after its try block, passing rutas. If the read throws partway, the selector sees whatever recargar managed to collect, which is the same "show what could be read" rule the lists already follow. That is close to the old behaviour of falling back to an empty list. The header needs the new signature, and because the parameter type is a vector of FavoritoRuta it also has to include the favourites store header and vector.

One ordering detail matters here. llenarSelector used to run before vaciarDisposicion. Now it runs after the read, which means it runs after the layout is cleared. The selector is a separate widget from listas_, so that order shouldn't matter. I'll still check that the selector doesn't live inside the cleared layout. The empty-state label path is unaffected, because the selector is filled before the early return for the case with no favourites at all.

Errors in the action still reach avisar in both branches. For route favourites, though, a failed quitar probably emits no cambiados and so triggers no reload. That is acceptable, because nothing changed and the screen still shows the correct state.

For the test, I want to count rebuilds rather than guess from timing. An event filter on the screen can count widget ChildAdded events, since each reload adds its cards, or the empty message, once. I'll seed one starred screen (calendario) and one favourite project, then remove each in turn using the accessible names of the remove buttons. After each removal I wait for the entry to disappear, let a short grace period pass, and expect exactly one added child. The remaining entry should still be listed. At the end the store should no longer hold the route favourite, and the project's favorito flag should be false.